The ward checkout end-to-end test decides where the patients and the heroine are, and whether each patient has checked out or left, only by scanning screenshots for clothes colours. That is brittle. A change of art or layout breaks it, and it cannot tell a patient's state, their hearts, their station or the score. It also cannot tell a patient who has left from one who is hidden. The test should assert what the game itself reports about each patient, the heroine and the score at the chosen frames. It should keep only the picture checks that matter for drawing: the floaters, the hearts, the clipboard and Ann's drawn place.

The test runs one shift of 118 frames with shots at 92, 106 and 116 and the final picture. Today every claim about where the patients are comes from findColour on clothes colours. At frame 92 it loops over Ann, Bo and Cy and compares each left edge to kDeskPlaceLeft {417, 357, 297} and each bottom to 430. At 106 it takes Ann's right edge below 300 to mean "checked out, leaving". At 116 it takes Cy's right edge past her place to mean the same. On the final picture it takes a zero pixel count to mean out through the door. None of this looks at state. A patient standing still but drawn elsewhere would pass, and so would one who is hidden or not yet drawn. The score, which is the point of the checkout, is never checked.

The other end-to-end tests are moving to an observer. They register Lua expressions such as patient('patient1'), hero() and score() for certain frames through KeshE2E::observe, with a Watch offset by shiftOffset from the shift's first frame. The run's results are then read with observed(run) and seen.text or seen.number. I'll use the same mechanism here. I watch frames 92, 106, 116 and 118 and read ann, bo, cy, hero and score, with the offset based on kShiftsFirstFrame and play.stepMs as in the waiting-room test. I have to call observe before playTheShift, since it sets up the play the run uses.

The patient string has the form "name:state:hearts:station@x,y". At 92 all three are "waiting at checkout" with 8 hearts at checkout stations 430, 370 and 310 on x, all at 450, and the score is 3, a point for each examination. At 106 the heroine reads ":@500,350". Ann is "leaving" with no station at @75,480, and Bo is "leaving" still at @370,450. The score is 3 + 8 + 8 + 1: both patients' hearts and Bo's combo point. At 116 Cy is leaving at @225,478 and the score is 20 + 8 + 2, her hearts and a combo of two. At 118 Ann and Bo read empty, meaning gone through the door, and Cy reads @135,480. This is also why I watch 118 when there is no shot there: the final state is only available through the observer.

Some of the picture checks stay, because they test what only the picture can show. Ann drawn at her first place, within 1 pixel of 417 on the left and 430 on the bottom, confirms that the state maps to the screen. The nurse's clipboard colour centred near 500 stays. The hearts flying to the bar stay. The floater letters over Bo, found from Bo's colour area, stay, and so does the "+2 COMBO" region over Cy's place. Because only the first place is still measured, kDeskPlaceLeft becomes a single value, 417. kDeskCy is no longer used, so it goes. Otherwise an unused-constant warning would probably fire.

The edge cases are timing and strings. The observer frames must line up with the shot frames, which is why they share the same offset base, and the exact strings depend on how the observer formats them. An empty station after "leaving" shows as "leaving:8:@…". A patient who has gone reads as an empty string instead of a missing key, which I assume from how the waiting-room test is used. This still needs a check against the observer.

The test should pin down, in this order: the queue order by station, the score after examinations, checkout and combos, each patient's change to leaving, the heroine's place at the desk, and Ann and Bo having gone by the last frame. Beside those it keeps the few picture checks that prove it is all drawn.